The map view class clsKarte still exposes its display settings and layout values as public fields. Callers such as the two-digit territory calculation, the territories dialog and the tests read and write them directly. These settings should be reachable only through accessors, so the class controls how its state changes. Every caller and test has to be moved over so the project keeps building and the tests keep passing.

clsKarte lets anyone assign fields like PLZGebieteAnzeigen, GebieteAnzeigen, LegendeText, GebieteFont or AutoEinstellungen. ZweistelligeGebieteBerechnen switches PLZGebieteAnzeigen off by assigning to it. The territories dialog goes further and passes a pointer-to-member bool clsKarte::* into its checkbox helper. Once the class hides these fields behind getters and setters, every such use breaks. The test FragtNurBeiMehrAlsEinemEchtenGebiet sets PLZGebieteAnzeigen to true and later checks that it is false, so it has to call SetPLZGebieteAnzeigen(true) and read PLZGebieteAnzeigen().

I keep each test's meaning exactly as it is and only change the access syntax. The test must still show that ZweistelligeGebieteBerechnen turns the PLZ territory display off, enables Gebietsweise, sets DatenAnzeigen to 1 and marks the document changed. In the dialog, I change the helper to take a setter member-function pointer, void (clsKarte::*)(bool), rather than wrap each checkbox in its own lambda. Font fields can no longer be edited in place, so where a test changes one attribute I copy the font, modify the copy and set it back. The other tests and any remaining callers probably need the same treatment and still need a look.